When a dialog has an owner window, its remembered position is currently kept as an absolute spot on the screen. If the user moves the owner window, the dialog reopens somewhere away from it. Instead, the dialog should reopen in the same place relative to its owner. It should be centred over the owner when the user never moved it, and keep the user's offset when they did.

Today DialogForm::RememberLayoutAs takes only the kind. It hands the dialog to LayoutMemory::Restore, which puts it back at the kept screen position through KeepPlaceWhenShown. On close, done calls Save, which stores only the geometry and the grid headers. Nothing records where the dialog sat relative to its owner, so a moved owner leaves the dialog behind. I will pass the owner into RememberLayoutAs and keep it in a QPointer. A plain pointer would dangle if the owner is destroyed before the dialog closes. I will treat an owner equal to the form itself as no owner. Restore and Save both take the owner. Save stores the centre offset, or an empty offset when the dialog is still within frame slack of its centred position. That way a dialog pushed aside by a screen edge is centred again once the owner is elsewhere.

The call site in showIfOwn needs to pass ownerAlive. A test should open the dialog under an owner, move the dialog, then move the owner, and check the following. The first opening is centred. The moved offset differs from the centred one. The next opening keeps the moved offset.